Saving a camera set doesn't protect the set's own entries the way a layout save protects its script and companion folder. The set's index, member files and image folder should only be replaced if they are the ones the document opened or last saved. At a name the document never knew, the entry should be the one that stood there when the save started. If anything else has taken one of those names since, such as a folder the user put at a member's name, the save should stop and name it rather than set it aside or write through it.

Today the document records a layout's own entries in a fixed struct of four fields: scriptPath with its script entry, and companionPath with its companion entry. The function that picks the entry a save may replace is a free helper in the companion-save code. The caller passes a bool to say whether it wants the companion or the script. It returns the recorded entry when the recorded path matches the target, and otherwise it falls back to KnownEntryIn for whatever stands there now. That shape only fits two entries. A camera set has an index, any number of members and an image folder, so it cannot use it.

I'll make LayoutEntries a map from resolved path to KnownEntry and move EntryToReplace onto CZAVEditorDoc as a member keyed only by target. That needs a forward declaration of SavePlace in the header. The companion save then calls it twice with no flag, and it builds the map from its two placed entries. The camera-set save can loop over CameraSetEntryPaths and follow each link. Before it writes anything, it stores the looked-up entries in its own m_toReplace. When it later checks an entry, anything that is missing from that map or of the wrong kind stops the save. A map is better than adding more fixed fields because the member count varies. Tests should cover a member name replaced by a folder after the save starts, and a path that was never opened falling back to what stood there at the start.